A few source and test lines run past the project's column limit, and one of them is the "speaker speech ends with the microphone's" case in the WorkerLoop microphone-waiting test. They should be rewrapped to fit so the code is easier to read, with no change in behaviour.

In the WorkerLoop test that checks microphone utterances wait for the speaker track but at most 1500 ms, the case table puts each case on one line: a name, a lambda that builds the speaker audio, and the expected time. The "speaker speech ends with the microphone's" entry has the longest name, so its line runs past the length the other entries keep to. The same kind of overrun shows up elsewhere: in Worker::switch_language, in block_of and replay, and in the simulation test's seams_with call. So this is a formatting pass across files, not a fix limited to this one test.

I break the entry after the name and indent the lambda and the 3000 under the name, one column past the opening brace. I leave the shorter entries on one line rather than rewrapping the whole table. The name, the lambda body and the expected value stay exactly the same, so the existing assertions keep pinning the behaviour, and no new test is needed.